Runs of a shop analysis that came back degraded (some answers missing) or blocked (pages we could not read) look exactly like healthy runs in the shop tree and in the status bar, so a user can trust numbers that are incomplete without knowing it. Degraded and blocked runs should each get their own distinct mark in the tree, with the verdict and the recorded reasons in the node's tooltip. Choosing such a run should show its verdict beside the shopkeeper in the status bar. Files without stored health must open as before, with no marks and no error.

Today `LoadShopTree` rebuilds the tree from `Db().ReadShops()` and `Db().CountItemsPerRun()` only, and every node gets the one shop icon and a tooltip with the item count. `tvClick` writes "掌柜:" plus the nick into `m_statusPanel` and nothing more. The run's health is stored, but the window never reads it, so nothing tells a degraded or blocked run apart from a good one.

I'll pass `Db().ReadRunHealth()` into `tv->Rebuild` as a third argument and let the tree keep the health by run key, so the click handler asks `tv->HealthOf(sid)` instead of querying the store again on each click. Only "degraded" and "blocked" get a mark, each its own icon given through `SetHealthIcons`; healthy runs keep the plain icon and tooltip. For the status bar I add a separate `m_healthPanel` label rather than appending to the shopkeeper text, so `StatusText()` stays exactly "掌柜:name" and the verdict shows or clears on its own. It is set to "运行状况: " plus the translated verdict when `NeedsMark` holds, and to an empty string otherwise.

The edge case that matters is a file with no `RunHealth` table: I still need to confirm that `ReadRunHealth` gives back an empty list there rather than failing, because the tree then simply shows no marks. The header and a `HealthStatusText()` getter change with this. The tests should pin down the exact icons and tooltip text for a blocked, a degraded and a healthy run, the health text after clicking each one, and that an old file opens with no marks and no prompts.